The "Where KNO='…'" condition that picks one row of a code table by its code is written out separately in several places: two local helpers with opposite argument orders in two files, plus inline copies in the driver load and the re-pricing check. The condition should be built in one shared place, so every lookup, lock and delete by code quotes the code the same way.

In this file, CodeWhere(code, db) builds the condition for TsAdrLoad and TsAdrDelete. The code-change helpers keep their own CodeWhere(db, code) with the database first, used for LockCodes, TsUpdateCode's lock and TsMergeCode's delete. TsDriverLoad and StillPriced write the string out inline. All of them produce the same "Where KNO='" plus db->SqlText(code) plus "'". Since the text is identical, any change to how a code is matched or escaped would have to be made in every copy, and two mirrored signatures invite mistakes. I'll lift one version into the shared code-table header, next to TsDeleteUnreferenced, define it outside the anonymous namespace in the code-change source, and delete both local copies. I'm keeping this file's argument order, code first and db last, because that matches loaders such as TsAdrLoad and TsDriverLoad.

Every caller switches to the shared helper: the two here, the lock and delete calls in the change code, the driver load, and the re-pricing lock. The referencing query in TsAdrDelete filters on KNO2 of gbSheet, not KNO, so it keeps its own inline string. The output must stay byte-for-byte the same, so a test should check the exact condition for a code that contains a quote. It should also check that load, delete, and merge-by-code still find, lock, and remove the same rows.